The monitor now checks the maker's web server for updates. That means a test run that launches the real monitor on a private folder may contact the update server. Test runs should stay offline and deterministic, so the settings files the tests write should turn the update check off.

The auto-sign test writes its own SPOOLGATE.INI. The [System] section holds NoPaths=1 and Delay=60, then come the signing setting and the auto-sign folder entry, and the monitor is started against that file. With the update work (UpdateServer and UpdatePublicKey in the settings), a monitor that starts with its defaults may reach for the update server. That would make the test depend on the network and could slow or disturb it. The shared WriteMonitorSettings helper gets CheckWebUpdates=0 in its [System] block. This test builds its INI by hand, so it needs the same key.

I put CheckWebUpdates=0 into [System] next to Delay=60 and leave the rest of the file as it is. I only reflow the stream line breaks. I could point UpdateServer at an unreachable folder instead, but switching the check off says what I mean and matches the helper. I should probably grep for other tests that write an INI by hand and give them the key too. The test still pins down that a dropped PDF gets signed.